When a user types a character into an edit widget in the Qt renderer, the widget takes it directly and the form's and control's key handlers never see it. Forms that use key preview, swallow keys, or turn typed text into upper case don't behave as they do in the toolkit. Typed characters should pass through those handlers in the toolkit's order first, and a handler should be able to cancel or replace the character.

Today FormWindow::keyPressed returns false as soon as the focused view's handlesKeyNatively accepts the event, so Qt edits the text and no onKeyDown or onKeyPress runs. I plan to intercept that branch when the key actually types something: a single printable character with no Control or Alt, or Backspace as character 8. Inside one dispatch I run the handlers in order: form onKeyDown (only with keyPreview), then the control's onKeyDown and keyDown, then form onKeyPress and control onKeyPress. A key set to None or a char set to 0 counts as swallowed. If the character is unchanged, I return false and let the widget type it as before. If a handler replaced it, I send a synthetic QKeyEvent with the new text to the target. That event comes back through keyPressed, so a replaying_ guard is needed to avoid running the handlers twice. I considered writing the text into the control myself, but replaying through the widget keeps cursor and selection handling native.

The test sets key preview. The form swallows '#' and the edit upper-cases letters. Typing "a#b" should log "form a", "edit a", "form #", "form b", "edit b". The edit must not see '#'. Both the QLineEdit and the control should end up with "AB".